When the other side edits a recipe that sits in the same place as ours, the settling step still hunts through their whole file for a matching copy. It can pair our recipe with some unrelated same-titled recipe. Such edited recipes should instead reach the real merge.

In findSettled, for each of our recipes (filed) I look for a twin in their file among positions next to next+2 using twins(filed, k). When none matches, the code builds theirsByTitle and searches their whole file, probably by title. A recipe they merely edited fails the twins check because its content differs, so it falls into that wider search. A duplicate title elsewhere can then be taken as its twin, and the edit is lost or misplaced.

When no nearby twin is found, I check theirs.recipes[next]. If it has a node, the same category and the same title (the text of child(0)), I treat it as changed in place. I advance next and continue, leaving both unsettled so the merge handles them. I skip the wider search on purpose, because a missed twin only costs merge time while a wrong pairing corrupts the result. The check needs a bounds guard on next and a null-node guard. A test should edit a recipe in theirs while an untouched same-titled copy sits elsewhere, and assert that the edit goes through the merge and is not settled against that copy.